The circle–circle intersection check can accept an answer it should reject. When the strict error is above the tolerance, the rounding-aware recheck ignores any reported point that is not a finite pair of numbers. That can lower the error, or even clear it. Such a point should leave the first verdict in place.

In check_circle_circle_intersection, when err is not within 1e-9, I take the worst off_circle distance over the reported points against both circles, then set err to fmin(err, worst). off_circle returns NaN for items that are not floats or ints. With the coming helper change it also returns NaN for a non-finite miss or a radius that is not positive. std::fmax drops a NaN operand. So a bad point simply disappears from worst. If every point is bad, worst stays 0.0 and the answer passes outright.

I'll check both distances for each point. On the first NaN, I set worst to NaN and stop the loop. fmin then returns err unchanged, so a bad point keeps the strict verdict instead of relaxing it. Skipping such points is exactly the current fault. Using infinity would work the same way through fmin, but NaN matches what off_circle already reports. I should confirm that std::isnan and NAN are available here. A test should pin down a case with one malformed point next to a good one, and another where all points are malformed. In both, the error must not drop below the strict value.